The practice-table test helper does not open tables the way the program does. It opens each shared cursor itself, copies the data module's order and filter from the table info, writes the cursor into the matching data-module member through its own table-number lookup, and then installs the rules on post as a separate step. That copy can drift from the real opening, and the tests would not notice. The helper should open each table through the data module's own per-table opening, so the cursors under test get the same order, filter and rules on post as in the program.

Right now `PracticeFiles::open` opens every table path as a shared `db::Cursor` by hand. It then reads `TableInfo(table)` and applies `sharedIndex` and `sharedFilter` when they are non-empty. It stores the cursor in `files` through `sharedCursor`, a static array of pointers to `TFileForm` members sized `TableNo::Count` and indexed by `table - 1`. Once every table is open, it calls `InstallRulesOnPost(files)`. `operator[]` and `close` reach the cursors through the same member-pointer table. So the helper keeps its own copy of three things: how a table is opened, which member holds which table, and when the rules are attached. The command-line tool that opens a practice has the same split. It sets `files.InstallRules = InstallRulesOnPost` before `FileFormCreate`.

The cause is that the rules on post sit outside the data module's opening. Any caller that wants the program's behaviour has to remember to install them. The data module can now open a single table by number, and its shared cursors carry the rules themselves. So the helper can tell `files` where each table's file is with `setTableFile(table, path)`, call `openTable(table)`, and check the returned `db::Status`. It reaches the cursor through `files.table(table)`. Order, filter and rules then come from one place. I drop the member-pointer array, the `<array>` include and the `rules_on_post_install.h` include. In the tool I drop the `InstallRules` assignment and its include, and reword the comment to say the shared cursors carry the rules.

I could keep the hand-built opening and only move the rule installation. But then the index and filter would still be a second copy of the data module's logic, and the test would still check my copy rather than the program's. Sending the whole per-table opening through `files` is the point of the change.

There are edge cases. Before, a failed open hit `continue` and left the member empty; a failed `openTable` is now only reported through `EXPECT_TRUE`. `operator[]` dereferences `files.table(table)` with no check, so a failed open probably crashes at first use either way. Ordering also changes. Rules used to be installed after every table in `m_tables` was open, and now each table gets them as it opens. A rule on one table that touches another, such as a post that updates a related table, must resolve that cursor when the rule fires, not when it is installed. I still need to check that. I also remove `close()` and `dir()`, so I need to confirm no test calls them. Cursors now live only in `files`, and the comment that `m_dir` outlives them still holds because of member order.

The tests should pin down three things. A table opened this way has its shared index and filter set. Posting to a table fires its rule on post without any separate installation step. `operator[]` returns the same cursor the data module holds, so changes made through the helper are visible to the module's own code.